Showing a device's rules fills the uplink and downlink grids, but afterwards the caller cannot tell whether any cell actually changed. So every refresh has to be treated as a change, even when the same rules are shown again. The display code should report whether anything really changed.

Right now put_text in the grid class skips the assign when the cell already holds the value, but it returns nothing. Because of that, callers cannot learn whether a write happened. Show_Rules_Data clears both tables and then writes each rule that fits within the grid's rows. With that clear-then-write order, the cells would be wiped and refilled even when the rules are the same, so whether they really changed is lost. I want put_text to return true only when it assigns, and false when the cell already equals the value. I prefer this over comparing the whole table before and after, because each write already does the comparison.

The callers then OR these results together. Show_Rules_Data should write over the rows that receive a rule and clear only the rows below them, so redisplaying identical rules touches no cell. That takes a row-range variant of the rules clear that also reports whether it changed anything. Clear_Rules_Table can keep its behaviour by clearing from row 1. A test should check three things: put_text returns false for an equal value and leaves the cell as it is; it returns true for a different value and stores it; and calling Show_Rules_Data twice with the same device returns false the second time. The existing callers of put_text, which ignore the result, probably need only a recompile, but they still need a look.